The kill-during-save test can only kill the program inside its own file writes. Most files are written by the store helper the program starts, and that helper's writes cannot be interrupted at a chosen point today. The test should be able to kill the helper and the program together at a fixed point inside one of the helper's writes. This is what a power cut does, and afterwards every file should still be the old one or the new one, whole.

Right now writeAtomic opens a temporary file, sets its mode, writes all the bytes in one call, fsyncs, closes and renames it over the target. Nothing inside that sequence tells a test where the write has got to. The driver's kill points can only work in the program's own process. I want to add a small hook to this file: a function pointer that is null in normal runs, set through setWriteHook and called at three points. The first is just after the file is opened, the second once half the bytes are in it, and the third just before the rename. For the half-written point to exist at all, the single writeAll call has to become two, split at bytes.size() / 2. With an empty or one-byte buffer the first half is empty, which is fine. The error messages stay the same for both calls.

I prefer a plain callback over putting environment parsing in here. The shared write code then stays free of test knowledge, and the helper decides whether to arm it. It arms it only when it runs unprivileged and reads TOLVANE_KILL_AT through secure_getenv. The driver, test and helper main all need matching changes. A test should check that a kill at each point of a helper write leaves every file either old or new, and whole.